When a damaged settings or history file cannot be set aside, each caller writes its own copy of the same warning, and the reason has to be passed separately when the aside finishes. The warning should be logged in one place, the reason given once. This stops the copies from drifting apart.

Today setAside in the settings file and repairHistory each build a StateFileAside from the path alone. When isKept() is false, each one logs the same "does not parse or is refused … cannot be kept aside … leaving it untouched" text itself, taking the message from aside.errorString(). Later each passes the reason again to done(reason, kept). The reason belongs to the aside for its whole life, so I give it to the constructor and store it in m_reason. The constructor then logs the refusal itself, using m_error. done() takes only the entry count and uses m_reason for both the log and the StateFileNotices entry. With that, setAside shrinks to one condition: not kept, or saveDocument failing, returns false.

The history side changes with it. HistoryLoss drops its own reason string. repairHistory moves its streaming write into a writeHistoryFile helper that takes an optional aside and passes back the digest through sum. A test should pin down two things. An unkeepable file logs exactly one warning and stays untouched. A successful repair notes the reason given at construction.